On Wayland, the zelkwin windows don't match their menu entry. Docks and task bars show them without the right icon and don't group them with the launcher. The name the program gives its windows must equal the desktop entry's file name minus ".desktop", which is now the reverse-DNS id.

Right now main() calls app.setDesktopFileName with "zelkwin". That was written so docks would group the windows with a menu entry called zelkwin.desktop. The desktop entry is probably named by its reverse-DNS id, io.github.zelk.zelkwin, going by the id the test compares against. A Wayland compositor uses this name as the app id, so the two no longer match. The window then loses its icon and stands apart from the launcher. setWindowIcon helps on X11 but not under Wayland, which goes by the app id alone. So the fix is to pass "io.github.zelk.zelkwin" and reword the comment to say the name is the desktop file's name without ".desktop".

Renaming the desktop file back to zelkwin.desktop would also work, but the reverse-DNS id is what desktop stores and metadata expect, so the code should follow the file. The string is duplicated, so a test should read zelkwin_main.cpp and check that it calls setDesktopFileName with the same id the DesktopEntry tests use (kDesktopId). That way a later rename of either one fails loudly. I still need to check whether other places refer to the old "zelkwin" name.